The service manager should refuse to create a service whose dependencies form a cycle, as Windows does. A cycle can still be left in the registry by hand, though, and starting such a service must keep failing cleanly. The lifecycle test that checks dependency problems needs to keep covering that case.

Today the dependency-problems test builds its Ping/Pong cycle through the manager: Ping depends on Pong, then Pong is created depending on Ping. Once creation rejects a cycle, `create(u"Pong", ...)` would return null and the `ASSERT_TRUE` over all handles would stop the test. Dropping the cycle from the test would lose coverage of the start path, which still has to handle a cycle already in the registry. So I create Pong with no dependencies. Then I open its key under `SYSTEM\CurrentControlSet\Services` with `KEY_SET_VALUE` and write `DependOnService` myself as `REG_MULTI_SZ`. I use a `char16_t` array of `u"Ping\0"` so the implicit terminator supplies the final double null, and `sizeof cycle` covers both nulls.

The rest of the test should stay as it is, so starting either member of the cycle still fails. Rejection at creation time probably deserves its own check with the other creation tests.